When Velmora is started where there is no display, it prints a short message on standard error and exits with code 1, but its error log in the player data folder does not say why. The run also continues past the failure: it can still write player files, try to start sound (and log that sound is disabled), and try to enter screens. The error log should name the reason, starting "Velmora cannot start: no display is available (", and the run should touch nothing beyond the lock file and the error log. Otherwise, anyone reading the log is misled about what went wrong.

Today, when DXUTInit finds no usable display, it writes the reason to stderr, marks the video as failed and returns E_FAIL. StartGame then goes on as usual: it creates the window and device, logs the renderer description if there is one, sets the cursor and calls LoadUsers and the rest. So the error log probably fills up with follow-on failures, such as the "SOUNDS WILL BE DISABLED" warning, a splash or "Device is NULL" line, or a settings file. The one line that matters goes only to stderr, and it is never written to the log at all.

My fix is to have the DXUT layer remember the text it showed the player. That covers the no-display message, the window failure, the renderer failure and the "no acceptable device" box. The layer keeps it in AppState as startFailure and returns it through DXUTGetStartFailure. Right after device creation, StartGame checks DXUTGetD3D9Device. If there is no device, it writes that text to the error log, or a generic line if the text is empty, and returns before LoadUsers. I could instead have StartGame rebuild the message from its own checks, but then the log and stderr could drift apart. Keeping the exact text the player saw avoids that. The stored string ends in a line break, so the log entry ends cleanly. For the renderer box, the break goes on only after the box is shown, so the box text stays the same.

The existing test harness's Spawn only appends extra environment variables. That means a test cannot override one the harness already sets, such as SDL_VIDEODRIVER=dummy when a display is requested. I'll make a variable given again replace the earlier one with the same name. That matters for this test, which sets SDL_AUDIODRIVER to a driver that does not exist. If the run got as far as starting sound, that driver would fail loudly and leave a line in the log.

The test keeps its three cases: SDL left to choose, forced x11, and forced offscreen. For each, it still expects exit code 1 and "no display" on stderr. It should also check that the log contains the "cannot start: no display is available (" line and contains none of the follow-on markers ("SOUNDS WILL BE DISABLED", "splash", "Device is NULL", "settings"). Finally, it should check that the player folder holds exactly Velmora.lock and error.log.